The source formatting does not match the project's current clang-format style. Many lines are wrapped at a narrower width than the style allows, and some one-line `if … else …` statements are written on a single line, which the style does not allow. Running the formatter therefore rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The settings-grid delegate and the code around it should be brought into line with the style, with no change in behaviour.

The settings-grid delegate is wrapped at a narrower width than the style now allows. The constructor's initializer list sits on its own line, the `returnPressed` connect call spans two lines, and the `sizeHint` signature is split even though each would fit on one line. In `createEditor`, both branches that choose between `setValidator(integers)` and `delete integers` are written as one-line `if … else …` statements. The formatter keeps a short `if` with no `else` on one line, such as `if (built_) return;` elsewhere. But once an `else` is present, it wants both branches on their own lines. None of this is a logic problem. It is only a mismatch between the code and the configured style.

The simplest fix is to run the formatter over the affected sources and accept what it produces, rather than adjust individual lines by hand. Hand edits tend to drift from the tool's exact output. The same reflow also reaches files that belong with this one: the delegate declarations in the header, the progress delegate's `paint`, the grid's category and crop loops, the item table and option lists, and a slider test. That test goes the other way: some `EXPECT_EQ` lines that are too long for the limit get wrapped. Lines still over the limit, such as the `createEditor` declaration, stay wrapped.

I need to confirm that the rewrite changes only whitespace and line breaks. That matters most for the `integers` validator handling, where ownership depends on which branch runs. The validator must still be installed for `Number` items and deleted otherwise. No new test is needed for behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.